The engine has no way to ask the user for volume, fade or silence settings. Each front end would end up wiring those dialogs itself. The host interface should let the engine show these editing dialogs and get back either the accepted values or a cancel. A front end that does not provide the dialogs should count as cancelling. Tests need to be able to script the answers.

Right now the Host interface covers messages, file dialogs, progress, opening with the desktop and the documentChanged notification. It has nothing for the editing dialogs. The operations need one call per dialog. Each call takes the dialog state from core/edit_inputs.h and returns an optional choice, where nullopt means cancelled. I'm making them virtual with a default body that returns nullopt, the same way documentChanged has an empty default. That keeps every existing host compiling, and a host without dialogs simply cancels. I prefer this to pure virtuals. It also beats a single generic dialog call, because typed states and choices keep each operation's inputs explicit. The Context also gets an EditInputs member so the values can come from dialogs or from script commands.

HeadlessHost overrides all three. It records each request state and pops scripted answers from a queue, and an empty queue cancels. Tests should check two things: the state passed to each ask call is recorded, and a cancel, whether queued or from an empty queue, leaves the document unchanged.